Every dialog has to remember to apply the configured form colour when it is created. Forms that forget it end up looking different, and each new form repeats the same step. Form colouring should behave the same for every dialog without each one handling it.

Today card_pool_list_form, like the about box, the player forms, unitactions and the class editors, includes form_colour.h and calls apply_form_colour(this) in its creation handler. The placement varies. facing_options_form calls it only after its early reject path. unitactions calls it after put_window_at. Some forms hook CreateEvent only to make this call. That scattered duplication is the problem. I am dropping the per-form call and the include here and in the sibling forms, so colouring probably needs to happen once, in a shared creation path. Where that lives still needs a look.

In card_pool_list_form the CreateEvent handler becomes an empty lambda that returns false. I keep it so the handler setup stays the same, though it could go later. I also need to check whether anything else still includes form_colour.h. A test should open several of these dialogs, including one that rejects early, and check that each shows the configured colour.